Building the value and error arrays for a report interval makes the result array grow piece by piece, reallocating repeatedly as points are appended. On long series this wastes time and memory churn. The collection functions should allocate once, up front, for the largest possible result.

CollectValues walks the first ValidCount entries of a series and appends each value that falls inside the report interval, skipping zeros when ADropZeros is set. CollectErrors walks the minimum of the two valid counts and appends PV minus SV wherever the PV time is in the report and the PV value is nonzero. Both start from an empty TDoubleArrLocal and append one element at a time, so the array probably reallocates several times over as it grows. The loop bound n is already an exact upper limit on how many elements can be appended, so reserving n before the loop means the array is allocated once and never regrows.

I could count the matching points first and reserve that exact number. That would need a second pass over the series with the same filters, which is not worth it. Over-reserving up to n is cheap. When n is zero the reserve does nothing. The early returns for null series leave the array empty as before. I should check that TDoubleArrLocal's reserve accepts an int. Results must stay identical, so a test should compare the collected arrays, with and without zero-dropping, against known inputs.